A prepared report copies each template object's full appearance into every box placed for it: name, text style, frame, colours and any embedded image bytes. A long report with thousands of rows therefore holds the same font, colours and picture data thousands of times, which wastes memory in prepared reports that are kept for preview, PDF and printing. The boxes of one template object should share one appearance. Changing a single box, for example making a text split across pages align to the top, must still affect only that box and not its siblings.

Right now placedBox copies everything from the ReportObject into each PlacedBox: objectName, style, frameSides, frameWidth, frameColor, fillColor, imageData, keepAspect, and for text objects lineHeight from lineHeightMm. Only type, band, rect and the laid-out lines actually vary from one placement to the next. The rest is the same for every box of an object, so a master-data band repeated across many rows repeats all of it, and for a picture that includes a whole QByteArray per box. QByteArray is implicitly shared, so the image bytes are probably not duplicated, but the QString, TextStyle and QColor members plus the per-box structure size still add up.

I plan to split PlacedBox. Everything that belongs to the template object moves into a BoxLook struct, and the box holds a shared_ptr<const BoxLook>. boxLookOf(o) builds the look once, computing lineHeight only for text objects as placedBox does today. placedBox then takes the look as a parameter rather than building one per call. That way the layout code can compile it once per object (a look member on CompiledObject) and hand the same pointer to every placement. Boxes created without a template object, such as those the XML reader starts from, default to a single static defaultBoxLook(), so a default-constructed PlacedBox does not allocate.

The catch is that some code changes a single box's appearance. Splitting a text over pages sets style.vAlign to Top on both the head part and the remainder. With a shared look, that would silently realign every other row of the object. So I add ownLook(): when use_count() is not 1 it replaces the pointer with a private copy, then returns a mutable reference. The const_cast is acceptable because at that point the BoxLook is either freshly created by make_shared<BoxLook> or held only by this box. In the layout code the vAlign change goes through an alignTop helper that only copies if the alignment actually needs to change, so boxes already aligned to the top keep sharing. I considered plain per-field copy-on-write or leaving the look mutable and shared, but the first spreads complexity and the second makes that realignment bug easy to hit.

Serialization has to follow. writeBox reads the look fields through box.look while type, band, rect and lines stay on the box. readBox calls ownLook() first, since a fresh box points at the shared default and the reader must never write into it. After that it fills the look and the box fields as before. Loaded reports therefore get one look per box; sharing after a round trip is not needed for correctness. Every other reader of objectName, style, lineHeight and the frame fields must switch to box.look->…: cutToBox, splitPiece, the PagesText style (which can now point at the template object's TextStyle), the renderers, and the tests. Any remaining callers of placedBox also need the look argument, which still needs a look.

Edge cases: lineHeight stays 0 for non-text looks, and cutToBox and splitPiece already guard on lineHeight <= 0. A box copied in splitPiece (head.box = box) shares its look until alignTop diverges it. Thread safety of use_count is only a heuristic, but layout runs on a single report at a time.

A test should prepare a report with a bottom-aligned growing text whose middle row spans pages. It should check that the parts of the split text are Top-aligned, that the rows before and after keep Bottom, and that the first and last boxes hold the very same look pointer.